Each place that reads a field's stored options decodes the raw structure value by hand. The card form and the record list columns each keep their own copy of the checkbox caption logic, and the date, large-text and picture flags are unpacked inline. Field types are also passed around as plain ints. The copies can drift apart, so the card, the list and exports could disagree about the same field. Options should be decoded once, with a real field type, so every view reads a field's settings the same way. The image cache's misspelled accessor name should also be corrected.

Today the card form has a local `firstOption` that returns the first element of the structure list, or an invalid variant if the list is empty. It uses it in four ways. For large text, a valid first option becomes the overall height through `toDouble`. For the date, time and datetime types, `toBool` of the first option sets the "now" button. For images, the high-res flag is the negation of that first option. `checkboxCaption` accepts either a list or a bare map, reads "Caption" and falls back to `tr("Yes")` when it is empty. The record list columns file keeps a near-identical copy of that caption function and repeats the date-flag check inline. That duplication is what I want gone.

I could move the card form's helpers into a shared header, but callers would still handle an untyped variant and would still have to remember that the picture flag is inverted. I would rather have the field definition answer typed questions: an optional height, whether the "now" button shows, whether the full resolution is kept, and the checkbox caption. The inversion then lives in one place under a name that says what it means. The caption keeps coming from the shared checkbox caption logic. `editorExists` takes a `FieldType` instead of an int, so `FieldEditor::hasEditor` must accept that type too, and I still need to check its other callers.

The edge cases all come from preserving the current behaviour. The height must stay optional so that a missing option skips the setter rather than setting zero. An empty structure gives no height, no "now" button and a kept full resolution, exactly as the negated `toBool` of an invalid variant does now. A checkbox caption stored as a bare map rather than a list must still resolve, and an empty caption must still fall back to the translated "Yes". With typed field types, serialisation has to convert explicitly in both directions.

Renaming the image cache accessor affects the pre-decode filter, the concurrent preload and the final `setImage` in `showRecord`, plus every other caller in the project. A test should check each option accessor against an empty structure, a list and, for the checkbox, a bare map. It should cover height absent versus present as zero, the picture inversion, and the caption fallback. It should also confirm that the card form and the list columns now report the same "now" flag and caption for the same field.